When a change to a package is cut short, its journal stays beside the package. If someone then makes a new package under the same name with `qpk create` or `qpk import`, the old journal can still be there. The next open may roll it back into the new file, putting pages of the old package into the new one. A new package must never pick up the old package's journal. Its contents must be only what was packed.

Today `NewPackageFile::commit` renames the finished temporary file over the target with a plain `::rename`. The stale `-journal` of the old package is left untouched. `settle_journal` judges the journal by its path alone. A hot journal is replayed into whatever file now has that name. The journal's saved pages belong to another file, so replaying them into the freshly built package damages it. I want two guards. First, the name is taken only once the old journal is gone, so `commit` goes through a helper, `replace_package_file`, instead of `::rename`. Removing the journal after the rename would not be enough. A crash between the two steps would leave the old journal next to the new file. Second, `settle_journal` compares the journal with the identity of the open package file. A journal left by another file under this name counts as not ours. It is never replayed, and it is removed unless the package is opened read-only. `journal.begin` then needs the package fd so the journal can record that identity. `open_locked` also gets a clearer message when a journal is refused as untrusted.

The test builds the situation for real. It counts the writes of a `qpk rm` and kills a second run two writes before the end, then asserts `journal_pending`. It runs `qpk create` over the same name. Afterwards it pins four things: no `-journal` file remains, `check_problems` is empty, no `/docs/` path survives, and `/fresh/page.htm` holds exactly the packed pattern.